Reading a document is much slower as soon as a program listens for the reader's debug messages. Any listener sends every element down the step-by-step path, even though nearly all plain elements give the reader nothing to report. I want the one-pass reading of elements to stay in use while someone listens. The messages must stay exactly what the step-by-step reading reports, with the same levels, text and order, and the tree and its positions must not change. The equivalence tests and the fuzzer must check the reported messages as well as the tree, so a difference in either is caught.

Right now `QuietReading` allows the one-pass path only when there are no hooks, no kept layout and `!p.HasListener()`. Setting any debug listener therefore turns `ReadElementAtHand` off for the whole document. That is why the equivalence test never listens: it builds the dump from `DumpTree` alone, and its only switch between the two ways is a `NodeParsedHook` that does nothing. The listener condition is what I am removing. Once it is gone, the messages become part of what the two ways must agree on, and this test has to cover them.

As far as I can tell, a plain element whose start tag lies whole in the text at hand gives the step-by-step reader only one thing to report. That is a hint when the start tag holds blanks other than a single space. I can make the one-pass path emit that hint, or I can make it step aside when it would be due. I prefer stepping aside. It keeps one source for the message text, so the wording cannot drift between two places. It also costs only a check on each run of blanks before a name, `/` or `>`. The reader side becomes `OnePassAllowed` without the listener term, and `ReadElementAtHand` receives `listening` so it can return nullptr in that case. `listening` is true only when `onePass` is also true.

In the test I give `ReadAndDump` a `listening` flag. When it is set, a callback installed through `SetOnDebugOut` appends each message as its level, a space, the text and a newline. The collected messages go after the tree dump, so one string comparison covers both. Before returning I reset the callback with `SetOnDebugOut(nullptr)`. The lambda captures the local `messages` by reference, and I don't want the document holding it past that point. With no listener the message string stays empty, so the quiet runs compare exactly as they do today.

`ExpectSameTree` gains an outer loop over listening off and on, around the existing loops over repair and chunk size. I am adding listening to the failure text so a mismatch says which combination failed. The settings fixture comparison also runs both ways, and the opening comment needs rewording: the one-pass condition is now about hooks and layout, not about anyone listening. The fuzzer needs the same `ReadAndDump` change and a bit of its first byte for listening. That shifts the chunk bit to 4, and the small chunk size becomes 5 plus (byte >> 3) mod 29.

The edge cases I care about sit in the start tag. These are a tab or newline between the name and an attribute, two spaces in a row, blanks before `/>` or `>`, and start tags split by chunk boundaries at sizes 5 and 13. Repair matters too, since it likely adds messages of its own about mismatched end tags. The listening runs must show that these come out in the same order when the elements around them were read in one pass. The nesting limit cases should keep agreeing with a listener attached.

The test should pin down that, with a listener attached, both ways produce the same tree, positions and message sequence for every chunk size and repair setting. That includes the start tags that force the fallback. The existing inputs probably already hold some unusual blanks. If none of them have tabs or doubled spaces inside start tags, I will add one so the fallback is actually exercised and not just passed through.